A UTF-8 string (tag 20) read from a stream comes back byte for byte, even when its bytes are not valid UTF-8. Writing such a value back and reading it again gives a different text: 0x80 returns as the euro sign. Invalid bytes should read as U+FFFD so the text survives a round trip, while the raw bytes stay available on request.

Today ReadStringBody handles vaUTF8String by returning the bytes read under ReadLength4 unchanged, whatever the convert flag is. If those bytes are not valid UTF-8, the caller holds a string that is not UTF-8. The writer probably treats such a string as 8-bit and stores it as Windows-1252, so 0x80 comes back as the euro sign. The wide-string path already turns bad input into U+FFFD, so I do the same here. When convert is set and IsValidUtf8 fails, I pass the bytes through Utf8ToUtf16 and then Utf16ToUtf8. That gives U+FFFD per bad byte without new decoding code. Valid input keeps the fast path with no copy-through conversion.

With convert off, ReadStringRaw keeps returning the bytes as read for tag 20 too, so its comment and ReadString's have to say this. The test reads 'a', 0x80, 0xC3: a lone continuation byte and a truncated lead byte at the end. ReadString should give 'a' followed by two U+FFFD, and ReadStringRaw should give the bytes unchanged. A variant written back and read again should still give the replaced text.